Several tray history tests repeat the same setup and teardown. Each one settles a freshly planted history file into its file alone, plants a few recent days of samples, and runs a tray until it has written, then kills it. Some copies call a private helper in one test file and others inline the same SQL pragma. The setup should be shared across the test files so the steps read the same everywhere and stay in step when they change.

Right now this test file keeps its own `settle` helper in its anonymous namespace. It runs `PRAGMA wal_checkpoint(TRUNCATE)` through `execute`, so whatever WAL a planting store left beside the file is folded into the file itself. Two other test files (the killed-tray test and the restore-after-kill test) do the same thing inline with `execute(historyFile(), ...)`. They also each repeat a block that plants three days of history, opens a watcher `TrayScene`, waits for its own samples in the log, sends SIGKILL and waits for the process to end. The logic is identical in all of them, only spelled differently.

I'm moving the checkpoint into the shared test support as `settleHistory`, declared in the support header with the comment that used to sit on `settle`. I'll delete the local copy here and call `settleHistory` at its two call sites, `historyFile()` in the ending test and the backup path in the restore test. The same support file also gets `plantRecentHistory` and `killTrayOnceItWrote`. The kill helper takes an optional `meanwhile` callback so the agent test can query the agent before the kill, and it returns an AssertionResult so callers keep their `ASSERT_TRUE` failure output. The `<csignal>` include moves into the support file with it. Nothing about the assertions should change, so these tests should behave exactly as before. The check is that they still pass, including the row counts read from the file alone after settling.